Several GUI source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: some gui/app headers sit between core headers. Some long calls also run well past the column limit. The files should be brought back into consistent formatting so diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In ReviewWindow the include block mixes "gui/app/AppStyle.h", "gui/app/ExamFlow.h", "gui/app/BoundWidgets.h" and "gui/exam/QuestionTextBox.h" in among the core headers. The core and gui paths are therefore interleaved rather than sorted. In buildControls, the line creating the QTextEdit through questionTextBox for each answer box is one very long statement. ShowAnswerWindow, WrongAnswerWindow and TestInformationWindow have the same two problems, and ExamWindow has the long lines. This looks like the output of running the project's formatter, probably clang-format with include sorting and a column limit, rather than hand edits. So I'll apply it consistently across those files.

For this file, I'll sort the includes so all core/ headers come first, then gui/app, gui/exam and gui/platform, each in alphabetical order. The own header stays on top. I'll break the questionTextBox assignment after the equals sign. Nothing semantic moves. The object names "text2(%1)", the boxIndex lookup and the "Answer %1" accessible names stay identical, and reordering these headers shouldn't matter unless one relies on another being included first; a clean build confirms that. The existing tests should pass unchanged, so no new test is needed.